Saving the index in place builds the list of changed header and entry writes twice: once for the journal and once again for the index file, only to drop the header checksum. The block-count rounding for a record's length is also written out twice. Both duplications should go, with behaviour unchanged.

Today SaveIndex calls ChangedEntries(true, ...) to build the journal patch. After the commit it calls ChangedEntries(false, ...) to rebuild the same pieces for the index file. The only difference is that the false pass leaves journalChecksum zeroed in the header copy. Since the header is always added first at offset 0, the second pass can reuse patch_. It only needs to zero the checksum bytes at offsetof(DatabaseHeader, journalChecksum) in patch_.bytes. This saves rescanning entries_ against durable_ and removes the risk of the two passes diverging. The journal flag then has no caller left that passes false, so it goes, and the header comment must say the header is the first piece.

Separately, AllocateBlock and WriteInPlace both compute the blocks for a length, with a minimum of one. I'll add a small const helper, BlocksFor, beside the block declarations, which needs <algorithm> for std::max. A test should check that the index file's header has an all-zero checksum while the journal's header holds one, and that a zero-length record still takes one block.